Intensities read from a spectrum cannot be normalised to the incident beam flux. Only the profile's scale and the live time are applied. Users measuring at different beam intensities need to give the flux as `--i0` so results are comparable. Zero, negative or absurd values should be rejected with a clear message.

Today `loadSpectrum` sets `loaded.intensityScale` from `intensityScaleFor(profile, spectrum)`. That function takes the profile's `intensityScale` and, when both the profile and the file give a live time, multiplies by their ratio. Incident flux plays no part. I'll give `intensityScaleFor` an optional i0 that defaults to `std::nullopt`, so existing callers stay unchanged. When i0 is given, the scale is multiplied by i0 over the profile's `i0` if the profile has one, and by i0 alone if it does not. The caller passes `options.i0`, which probably still has to be added to `CommonOptions` and the argument parser.

Validation belongs in `checkCommonOptions`, next to the calibration check. The guard `!(v > 0 && v < 1e30)` rejects zero, negatives and NaN. It also rejects infinity and values at or above 1e30, which a plain `> 0` test would let through. The error uses `exactText` to echo the value. Tests should cover three things: rejection of 0, a negative value and a non-finite value; scaling relative to a profile i0; and the per-unit case without one.